The magnitude calculator handles pair magnitudes brighter than −1 badly. When the combined magnitude is negative, such as −1.45 or −2.07, the whole, tenths and hundredths up-downs do not show the magnitude the window displays. Clicking the hundredths does not move the value by 0.01 as it does for positive values. A negative V magnitude arriving at activation has the same problem. Negative values should behave like positive ones so that bright pairs can be entered and adjusted.

The calculator splits the combined magnitude into three up-downs: a whole part, tenths and hundredths. Edit12 shows the value those up-downs rebuild. This works for positive values like 12.34. For negatives, the split probably treats the value as one signed number. A floor-style split turns −1.45 into −2 plus a positive remainder, or truncation leaves negative digits that the tenths and hundredths ranges clamp. Either way, the up-down positions stop matching the magnitude shown, and a hundredths click moves the value the wrong way or by the wrong amount.

I will let the whole-part up-down carry the sign and keep the tenths and hundredths as the absolute digits of the fraction. So −1.45 becomes −1, 4, 5, and −2.07 becomes −2, 0, 7. Rebuilding the value then has to apply the fraction with the whole part's sign. That means one hundredths click up gives −1.46, not −1.44. It makes the hundredths digit mean the same thing for both signs: its size grows. I need to check every place that reads or writes these up-downs. That includes the opening path and FormActivate, which reads ReportLightCurveElement.VMag, and the text formatting for Edit12 and Edit5. A value between 0 and −1 needs a look too, since a whole part of zero cannot carry a sign.

The test should pin the positions for −1.45, −2.07 and 12.34 as a positive control. It should check the text after one hundredths click. It should also set VMag to "-1.46" at activation and expect positions 4 and 6, Edit12 "-1.46" and Edit5 "-1.70".